When a temporary file cannot be made beside a target, such as a report or client file, the error names the random temporary file, which the user has never heard of. It should name the file they actually asked to write, so the fault makes sense to them.

In `File::createTemporaryBeside` I try random names in the target's folder and open each with `Mode::CreateNew`. If that fails, I keep trying only when the name turns out to be taken (`GetFileAttributesW` finds it) and fewer than 16 attempts have passed. Otherwise I rethrow the `OrvjError` unchanged. Its message was built by `open` from the path it was given, so the user sees something like `REPORT.PRN` followed by random characters instead of `REPORT.PRN`.

I do not want to change `open`, because every other caller wants its own path in the message. Instead, at this one rethrow I catch the error by name and throw a new `OrvjError` with the same `code()`. Its message has the temporary's path replaced by the target's. If the path does not appear in the text, the message passes through as it was.

The POSIX build has the same loop with an `lstat` check and needs the same treatment, so the two platforms report alike. A test should make creation fail, for example in a folder the user cannot write to. It should check that the message contains the target's path, does not contain the temporary's name, and that the error code is kept.